When a network serial port's connection drops and the driver retries on every poll, each retry blocks while the connect is waited for, so the whole program stalls. Retries should not hold the program up: a connect should keep making progress across polls while everything else keeps running.

Today Serial::connectNet calls the static TcpLine::connect, which resolves the address, opens a non-blocking socket, and then polls in 100 ms slices until the connect finishes or the time limit runs out. That wait is fine for a first open. But when a dropped port is retried on every poll, each try blocks for up to the full limit, and a half-finished connect is thrown away every time. My fix is to keep the connect state between calls. Serial will own a TcpLine instance, created once as _dialer. It will be told by a _retrying flag, set through retrying(bool), to pass a wait of 0 while retrying, and TcpLine::CONNECT_LIMIT_MS otherwise.

A zero wait means the connect is only checked. A PENDING result keeps the socket and the resolved address list for the next call. So the 5 s budget runs across tries instead of restarting each time. I am not moving the blocking connect to a thread, because a resumable state machine fits a driver that is already polled.

The fault is NO_CONNECTION either way. For PENDING the reason text becomes the EINPROGRESS message, and the port lock is still released on each failed try. TcpLine::take hands the fd over only once it is connected. _retrying starts false in the constructor.

Tests should cover these cases:
- a pending connect surviving several zero-wait calls,
- the limit being measured from the first try, using the injectable clock,
- take after failure returning -1,
- moving to the next address when one fails.